The main window cannot work with a course list whose dir.txt starts with a UTF-8 byte order mark. It always refuses, as they are typed, names that Windows-1250 cannot hold, even when the list could store them. Such a list should be read as UTF-8 and stay UTF-8 when courses are added. A name the current list cannot hold should be refused at "Nový" with a clear reason. Names that are not a single folder in the data folder ("..", anything with "/", a leading dot) must not be created, drilled or edited, even when they are listed. The window also needs a context menu that features can add commands to.

Today the course box's line edit gets an AnsiValidator in CreateControls. It is created inline and no pointer to it is kept, so it stays attached for the window's whole life. LoadCourseList passes the file and the current text to storage::LoadCourseList and fills the box, and it learns nothing about how dir.txt was encoded. As a result a UTF-8 list still has every non-1250 character blocked at the keyboard. The control pointers in the class are plain uninitialised members. The window has no context menu of its own.

I want the form to remember the encoding the list was last read or written in, kept as a storage::ListEncoding member that starts as Windows1250. storage::LoadCourseList should report that encoding through an out parameter. A small SetListEncoding then stores it and swaps the validator: none for UTF-8, the kept FAnsiValidator for Windows-1250. To reattach the validator I have to hold it as a member, not rebuild it each time. Because the member needs its default enumerator, the header has to include storage/CourseList.h rather than forward declare, and QValidator gets a forward declaration.

The validator only covers what is typed. The file can be rewritten between a load and a click: the test writes "A\r\n" over a UTF-8 list and then types "Øja". So "Nový" must check the name against the list's real encoding again. When the check fails it names the character and its code point, for example „Ø“ (U+00D8). Neither the folder nor dir.txt may be touched then, and Button6 must end up enabled again. Creation probably belongs in the storage side (AddCourse.h) so that the bytes written match the list's encoding, including the mark.

Separately, a course name has to be a single folder of the data folder. I am adding CourseUsable, which explains the problem and returns false. It runs before "Nový", before a drill and before the editor opens. It checks for "/", for "." and "..", and for a leading dot. The last case gets its own reason, since hidden folders belong to the program. A name like "../venku" that is already in dir.txt stays visible in the box, but using it is refused. I am keeping this in one place instead of repeating the checks in each handler so the three entry points cannot drift apart.

For the context menu, the form owns a QMenu and exposes it through ContextMenu(). contextMenuEvent pops it up only if it holds a visible action, and the key preview first lets Shift+F10 or the Menu key open it. I am also defaulting every control pointer to nullptr, here and in the other forms. FormCreate runs under widgets::Guarded, so code reached after a failure should see null and not garbage. For the same reason the lessonsSaved slot now runs CountLessons inside Guarded.

The tests should pin down several things. A list with a BOM shows its UTF-8 names and counts. A name like "Škola Øja" can be typed and is appended in UTF-8 after the mark. A list silently rewritten in Windows-1250 makes "Nový" refuse with the exact message and leave the file and the folders untouched. Each forbidden name produces its own reason, and no drill or editor opens for it. For the menu, a right click or the Menu key with no visible action should show nothing.